Text layout in the cached font breaks when the target rectangle sits near the ends of the int range. A centred string in a huge rectangle lands somewhere other than where it lands in a small rectangle with the same centre. A CALCRECT measurement near INT32_MAX wraps to a nonsense edge. Layout should give the correct position, and a written-back edge should hold the nearest representable int.

Right now RenderText and Measure do all their layout arithmetic in int. With a rectangle like -1500000000..1500000000, the centring expression right - extent.width - left overflows before the division by 2. So the computed x wraps, and the text is drawn in the wrong place, or not at all. CALCRECT has a similar fault: it writes rect->left + e.width straight into rect->right. With left at INT32_MAX - 5, adding the text width overflows. Measure's along/across accumulators, and the line-height step, are ints too.

I want the layout to run in 64 bits. Extent's width and height become int64, Measure accumulates in int64, and RenderText copies the rect edges into int64 locals before it computes x and y. The glyph positions also need to stay 64-bit down to DrawMask, which has to clip them against the int clip rect itself. Clamping each intermediate step would give wrong centres, so widening is the better fix. Where a result must go back into an int field (the CALCRECT edges and the return value), I clamp it to the int range so the caller gets the nearest int and not a wrapped one.

The test should draw centred text in a huge rectangle and in a small rectangle with the same centre, and the pixels must be identical and non-empty. A NOCLIP draw at the extreme corner must leave the guard intact. A CALCRECT at that corner must report right == INT32_MAX.